Today every mouse motion event turns the ship at once, so a fast mouse can turn it hundreds of times a second, far more often than frames are drawn. The picture only shows the sum at the next frame anyway. Motion should be gathered between ticks and the ship turned once per tick by the total, keeping pitch before yaw. A turn still pending when the game stops flying should be dropped.

Right now `steer` computes a `SteeringTurn` and calls `c.ship->turn` for pitch and then yaw on every motion event. Each call is a separate rotation of the ship. I want the motions to add up into a pitch, yaw and roll amount held on `GameContext`. Then a function that the frame step calls first in every tick turns the ship once about each axis, in pitch, yaw, roll order, and clears the amount. The roll slot is there so that a stick's rate over the tick can use the same path later. Clearing always happens, even with no ship or when the state isn't `Playing`. That way a turn asked for just before a pause or a loss is not carried into a later frame. `steer` keeps its recentring and skip logic as they are. The only change there is that the ship no longer turns inside it.

Existing tests that expected `steer` or the event handlers to turn the ship immediately now need a tick after the motion. A new test should check three things. Several motions leave the ship untouched until the tick. The tick then applies their summed pitch and summed yaw in that order. A second tick does nothing, and a turn pending across a `Paused` tick is discarded.